Several kick-matching tests build "a hit played again later" signals, such as loops and takes of several hits. Each test does this with its own hand-written resize-and-add loop, and one test file keeps a private helper. The tests should share one way of building such signals, so the cases read clearly and stay consistent.

Today the recorded-reference tests hold a private `withHitAfter` in an anonymous namespace, and it always takes a `gainDb` argument. The job test, the slow matcher test and the match tool test each repeat the same steps inline: copy the signal, compute the sample offset, resize it with zeros, then add the hit in sample by sample. The match tool test even hard-codes the offset as 11025 + 17640 samples. I'll move the helper into the shared reference header next to `noiseBurst` and `rumble`, inline and in the `matchreferences` namespace. I'll give `gainDb` a default of 0 dB, because most callers play the hit at the same level.

The resize uses the maximum of the current length and `at + hit.size()`. That keeps a long signal intact when the hit lands inside it, though the nested loop case does not need that, since its second hit runs past the end. The slow matcher test has to include the recorded references header in place of the match reference kicks header, and that header probably still needs a look to confirm it provides `renderOwn` and `ownSettings`. In the match tool test the old offset becomes 0.25 + 0.4 seconds, which probably converts to the same sample count. The existing assertions should still pass unchanged.